Every refresh of the sender ID usage list reapplies the status badge styling on each row, even when a sender's status has not changed. Each reapplication repolishes the badge and forces the row to lay out again. Refreshes should do that work only when the badge actually looks different.

Right now `SenderRow::setSender` builds the badge style sheet from `SenderIdUsagePanel::badgeFor(sender.status)` and passes it to `m_badge->setStyleSheet` on every call. Qt does not check whether the new sheet equals the old one. Setting it always re-polishes the label and triggers a relayout of the row. On a periodic refresh, where most statuses stay the same, that is wasted work and probably causes visible jitter.

The simplest fix is to build the same string as before, compare it with `m_badge->styleSheet()`, and set it only if it differs. Caching the last status in a member would also work. Comparing the generated string is more robust, because it stays correct if `badgeFor` ever maps a status to different colours, and it needs no new state. I'll add a comment explaining why the guard exists. The label text, the usage count and the bar value are still set on every call. A test should check two things: calling `setSender` twice with the same status leaves the style sheet unchanged and causes no extra polish events, and changing the status still updates the colours.